The timing bench shows how long a terminal waits for an answer while another screen on the same thread does long work. Today that covers only a large export and a large import. It says nothing about the other long work a screen does: opening Line Define on a very long list, and saving a new line there, which reads the whole list again. It also gives no baseline for the everyday case of opening a short list. The bench should measure all three, so that a stall beside a long list shows up, and so does any slowdown on short lists. Lines one bench adds should not be left behind for the benches that run after it.

The bench has `timeBeside`, which takes a plant, a setup step and a work step, and reports the longest wait for a terminal's answer while the work runs. Two benches use it now, `AnswerBesideExport` and `AnswerBesideImport`. List fills elsewhere in the program now hand control back to the event loop in slices, and that holds for every action that reads a list again: opening the screen, Save, Cancel, Delete and the others. The bench can't show whether that helps the monitor beside a long Line Define list, because nothing here opens or saves on one.

I'll add `AnswerBesideOpen` and `AnswerBesideSave`, both built on `timeBeside` the same way the existing benches are, and both run with `Iterations(1)` and real time. They share a long list, so I'll put it in a small RAII fixture, `LongLineList`. It inserts `kListRows` (300000) lines with `bench::series`. Each line names user U1, since the screen joins users onto its lines. The destructor deletes those lines again, along with the ZZ1 line that Save creates. At the end of the setup it runs `analyze` on Postgres and a truncating WAL checkpoint on SQLite. Without that, the first check the monitor commits during the timed part would pay for checkpointing the setup's writes, and the result would reflect that rather than the fill.

For the open bench, the work step builds a new `Mtc_Line` and the setup step drops the previous one. For Save, the setup deletes any ZZ1 row, clicks New and fills in the ID and description, so the timed step is only `cmdSave_Click`: the insert plus the reload of the list. Destruction order matters here. In the open bench I reset the screen explicitly before the fixture's delete runs. In Save, the screen is declared after the fixture, so it is destroyed first. Both benches check that the list came out whole, with at least `kListRows` rows after opening and `kListRows + 1` after saving, and call `SkipWithError` otherwise. A slice-yielding fill that stops early would otherwise look fast.

Slicing costs something even when the list is small, so I want a baseline. `OpenShortList` opens Line Define on 20 lines in a loop with `MinTime(3.0)`, without the monitor, and then deletes its S lines. I'm deliberately not comparing against a long list here. The point is that the common case shouldn't get slower. The new benches need `QTableWidget` for `msfgLine` and `QLineEdit` for `txtID` and `txtDesc`, so I'll add those includes.

There is one cleanup to fix. `AnswerBesideImport` leaves its imported lines in `line_info`. Those would bloat every later Line Define list and skew the new benches, which run after it. I'll delete lines matching `X%` right after the import finishes. I need to confirm that the import layout really gives its lines an X prefix and that nothing else uses that prefix. I'll also update the header comment to list the new kinds of long work.

Each row count used against `kListRows` has to match what the screen actually lists. If other lines already exist, the count is only a lower bound, which is why the check uses `<` and not equality. I still need to look at whether the plant seeds lines with a Y, S or ZZ1 prefix that these deletes would remove.